The convert line in the report shows the measured time and peak memory, but when targets apply it prints only a pass/fail mark and never the targets themselves. Readers can't tell what "about 10 MB" really allows. Please show the targets on every convert line, state the actual tolerance, and make the non-FluidR3_GM case read clearly as not applicable.

ReportConversion finds "--convert" in args and reads the seconds from the next argument. It takes the following argument divided by 1024 as the peak in MB. It prints one convert line. When `targets` is set, the trailing field is `t.Mark(seconds < 1 && mb <= 12)`. Otherwise it is a parenthetical saying the targets (< 1 s, ~10 MB) apply only to FluidR3_GM. So the thresholds appear in the text only when they are not being checked. When they are checked, the mark stands alone. The 12 MB cutoff behind "~10 MB" is written down nowhere.

I'll move "(targets < 1 s, ~10 MB)" into the fixed part of the format so it prints every time. The fallback then shrinks to "n/a (set for FluidR3_GM only)". I'll add a comment noting that "about 10 MB" means up to 12 MB passes. The comparison itself stays exactly the same. Splitting the target text across two strings is the other option, but it would repeat the numbers. A test should pin down both output forms, and check that 12.0 MB passes while anything above it fails.